The program can only work with a local database file; it cannot run as a till of a separate application server. When the settings name a server address, it should connect to that server instead. If the server cannot be reached during login, the user should be told and allowed to retry without losing one of the three attempts.

Today OpenKernelServer always works from settings.database: it checks whether the file exists, then opens it or offers to create the demo database. RunLogin allows three attempts. Any exception from server.Login is shown with ShowErrorMessage and ends the login as a failure. With a remote server, being unreachable is a different case. Nothing was tried, so treating it like a corrupt database would end the program because of a brief network drop. Counting it as a refused password would be just as wrong.

I will branch at the very start of OpenKernelServer. If settings.serverAddress is not empty, I call server.openRemote and never touch the file path or the demo prompt. If openRemote is not set, I raise a ServerError naming the address, so a build that cannot reach a server says so. That error, or any failure from openRemote, is shown as an error, and the function returns nullptr.

In RunLogin I catch ServerUnreachable before the general std::exception handler. This order matters because it derives from ServerError. The handler shows the error, passes the text as the next prompt message, decrements attempt and continues. Since retries are unlimited here, the user's way out is Cancel.

Tests should check these cases:
- A set address calls openRemote with that address, and no open, create or demo prompt happens.
- A missing openRemote produces the exact "本程序不能连接应用服务器 …" error.
- Several unreachable logins in a row still leave all three real attempts.
- An ordinary ServerError still ends the login with failed set.

The login dialog should probably show the server address in place of the database path.